Games played with three or four packs, such as Admiral's Patience, are not handled by the card model today. Every card has to fit in a byte, and 156 or 208 distinct cards do not. The solver and hints therefore give these games nothing. The model should cover them, and the moves it finds must still replay correctly on the real table.

Today a game is modelled only when its pack size is at most 104. The card codes run up to that size, and each slot of a position is a byte that also carries a face-down bit, so 208 codes cannot fit. My plan is to name each card by its kind, meaning the first card of its rank and suit, and cap the codes at 52 when the pack size is over 104. The cost is that the model can no longer tell copies of a card apart. So in folded mode it must prove nothing: a scan that runs dry leaves the deal unknown. It must also skip the dead test, never count parked cards as joined or send a card home as safe, and refuse layouts whose tableau cells are places. I also want pack sizes that are not whole multiples of 52 to be refused.

The hard part is turning a move back into actions. ActionsOf names the model's codes, and in folded mode those are kinds rather than real cards. So I am adding ActionsOn, which takes the live table standing where the position does and names the real card at each spot. I am also adding FoldsPacks so callers can ask whether folding is on. The test should read Admiral's Patience, check that every code is at most 52, replay each move's actions on the engine, and confirm that some action names a card above 52 and that the engine's result reads back as the predicted position.